Every edge flip in the reconstruction computes four angles with acos in degrees. It does this only to check whether the quadrilateral around the edge has an angle at either endpoint of FLIP_QUAD_ANGLE_LIMIT or more. This is a hot path, and the acos calls cost time. The same question can usually be answered from the cosines of the two angles at each endpoint. The flip check should use that cheaper test when it is certain and make exactly the same decisions as today. The cheaper test also needs a test of its own that shows it never disagrees with the summed angles.

Right now flipEdge sums angleBetweenDeg for the two triangle corners at b and at a. If either sum is at or above FLIP_QUAD_ANGLE_LIMIT, it refuses the flip. That is four acos calls on every attempt. There is already angleOrderFromCosines, which orders two angles from their cosines with a margin. I want the sum version of it. From cosA and cosB I can build the cosine and sine of the summed angle with the addition formulas. The sines come from sqrt((1 - c)(1 + c)) so they stay accurate near ±1. The sum lies between 0 and 360 degrees, so the sine tells which half it is in. A positive sine together with a cosine clearly above the limit's cosine means the sum is below the limit. A clearly negative sine, or a cosine clearly below the limit's cosine, means the sum is at or above it. Anything within COSINE_ORDER_MARGIN, or a NaN, returns 0.

I prefer this to comparing acos values or a per-angle table. It keeps the fallback exact: the flip code takes the cosine answer only when it is decisive. That means either side reports "too large", or both report "below". In every other case it computes the four angles as before. Under FANMESH_CHECK_FAN_MEMO it also checks the fast answer against the exact one and aborts on a mismatch.

The test needs to pin down that every nonzero answer matches degrees(cosA) + degrees(cosB) >= limit. It also needs to check that the function declines only near the limit, near 360, or near 0. I'll draw random first angles, with forced cases at 0 and just under 180. Second angles aim the sum at the limit, at 180 or at 360, with offsets from 1e-13 up to 30. Some cases force cosB = -1. I'll run this for limits of 10, 90, 150 and 170, and require many decisions on both sides. NaN inputs must return 0.